The window tests reach straight into TForm1's public members, such as fx.f().open_image, PaintBox1, PaintBox3 and Image2. That ties every test to the form's public layout. We want to take the controls and desktop hooks out of the form's public interface without breaking the suite. The picture test should find the same widgets it finds now and check the same pixels, so that the high-DPI image and bevel checks still pin down rendering.

Right now this test builds a table of widgets and picture resources from fx.f().open_image, pr_image, chart_image and Image2. It then reads PaintBox1 and PaintBox3 positions from the form to find the bevel pixel and the move pointer. All of that depends on those members being public fields of TForm1. The fixture is gaining named accessors that look controls up by object name through findChild. Its generic w(name) calls qFatal when a name is missing. So I switch this file to fx.open_image(), fx.pr_image(), fx.chart_image(), fx.PaintBox1() and fx.PaintBox3(). Image2 has no dedicated accessor in the fixture, so I use fx.w("Image2"). It is used only here, and adding a one-off helper isn't worth it. Because the lookup is by object name, a control that was never named fails loudly instead of yielding null. I should still check that the form gives Image2 and the others the object names these lookups expect.

The rest of the test stays exactly as it is. It takes the same transparent source images and compares each size to twice the widget size. It offsets the bevel from PaintBox1's position by (100, 350) doubled and expects eight pale pixels, then the fill at offset 8. For the pointer it offsets PaintBox3's position by (1, 9), expects red there and not red one pixel to the left. Other test files are moving to the same accessors, so this one has to follow or it stops compiling once the members go private.